Applying UPDATE.INI can lose the update. Today the file is archived and deleted first, and only then are its lines applied and the settings saved. A crash or a failed save in between leaves no update file and unchanged settings. Applying the same update a second time is not safe either, because a repeated key rename empties the renamed key. The update should reach the saved settings before its file goes. An update that is applied again after an interrupted run should change nothing more.

Right now ApplySettingsUpdate copies UPDATE.INI into the archive folder and deletes it through the remover. After that it reloads the settings from disk, runs ApplyLines and saves. The deletion comes first, so nothing durable holds the update until the save succeeds. For that reason the code avoids applying an update twice: a second REN_KEY would read the missing old key and overwrite the new one with an empty value.

I reverse the order. ApplyLines runs and SaveSettingsToDisk is called before anything is archived. If the save fails, I record the signature in stuckUpdate, report the error once and return with the file still in place, so the next start retries. To make a retry harmless, REN_KEY is skipped when the old key is gone and the new one exists. DEL_KEY and plain assignments are already idempotent. The separate reload from disk before applying goes away. Whether the in-memory document is always current at that point still needs a look.

The test with handlers running during the delete notice needs a new expected key order, because those handlers now run after the update is already applied and saved. A new test uses a remover that loads the saved file and records what it sees. It should observe both the renamed value and the new key, then refuse the deletion as if the program had died. Next comes a simulated restart: clear the settings, trigger a load, and expect the renamed key to still hold its value in memory and on disk, the new key to be saved, and UPDATE.INI to be gone.